When no program is registered to open a web address, clicking an external link in the help viewer or the download button in the Bibles dialog does nothing visible. The reader should be told that nothing could open the address, so the click doesn't seem ignored.

Right now ChmViewer::followLink hands web links to desktop().openUrl and returns true, with nothing to catch failure. The download button in the dialog likewise just opens the bibles page. The test desktop double already records openedUrls and has a canOpen switch. So I want openUrl to take a failure callback. The viewer then puts "No program is set up to open <address>" on its status line. The viewer may be gone by the time the callback runs, so it captures a QPointer and checks it first. For the dialog, a message box with catalog text 291 carrying the address fits better than a status line. The exact wiring in the dialog still needs a look.

The tests should pin down three things. In the viewer, with canOpen false, followLink still returns true and statusText reads exactly that sentence for the address. In the dialog, a working open shows no message box. A failing one shows exactly one, and its text equals GetMsg(0, 291, address), using the last recorded url.